The word-list tests carry a file-level helper, editorOeffnen, that is used by only one test. It hides the steps that unlock and open the list editor, so a reader has to jump around to follow that test. Inline those steps where they are used, and say what the typed caption does.

Right now the file defines a static editorOeffnen(Testprogramm&). It types the Bezeichnung8 caption into the dialog boxes, clicks Bild5 on Form1 and returns programm->form8(). Only one test slot calls it, so the helper adds indirection without saving anything. Without a note, the purpose of typing the caption back is also unclear. I'll drop the helper and put the three steps directly into the test, with a short comment saying that typing the caption unlocks the editor. Then bind Form8 &e to t.programm->form8() as before. The behaviour stays exactly the same, and the test still checks the cancelled dialog, the TIPPOLO.TXT input and the rest.

Nearby test files get the same treatment: a one-off pdfText helper is folded into its caller, and there is a QCOMPARE tweak. So this is a consistency cleanup across the tests. Before removing the helper I'll search the file for any other callers of editorOeffnen. No new test is needed; the existing one only has to keep passing.